Every loaded track keeps its full path as its own string, even though most tracks share a folder with their neighbours. For a large library this wastes a lot of memory. Tracks should share the folder part of their paths, and the title together with its lowercase search shadow, while keeping the same observable values. The round-trip test comparing two loaded libraries must keep checking that every field agrees.

Right now TTrack exposes FTrackName, lcTrackName and FPath as plain public QString members. Code assigns them directly, for example the database loader in makeTrack, CreateTrackFromFile, and the test helpers. Each track therefore owns a complete copy of its path. The loader reads tracks in order, and tracks from one folder usually come one after another. So I can split each path at its last '/' and let runs of tracks share the folder through the text pool, using a one-entry cache rather than another hash lookup. A folder run is contiguous, so a single cached folder catches almost all of them.

Artist, album and genre already sit behind accessors such as FArtist() and SetArtist. I'll put the title and path behind the same kind of interface: FTrackName(), lcTrackName(), FPath(), SetPath, SetTrackName and SetTrackNameAndShadow. Every reader has to switch to calling the accessor. That includes copyDatabase, the fixtures and checkSame in this test. A path with no '/' gets cut at index 0, giving an empty folder, so the result must still be correct in that case. The checkSame comparisons should stay exactly as strict, only through the accessors. They need to confirm that the rebuilt FPath() equals the original string and that lcTrackName() still equals LowerCaseShadow(FTrackName()).